When pasting a roster from the clipboard fails, the error shown to the user is built as plain Japanese text. The cause of the failure is folded into it as a raw string. Errors across the program are moving to text that can be worded in the user's chosen language. The roster-paste failure, and the cause it carries, should follow that, so the whole message can be translated.

Today ERosterPasteError takes the cause as a std::string_view. When the cause is non-empty, it appends ": " plus the cause to FailureMessage(table, fault, lineNumber) and hands the result to EPelloranError as a std::string. PasteRosterFromClipboard passes failure.what() from whatever std::exception the clipboard reader throws. That loses the structured, translatable text an EPelloranError now carries: only its built-in Japanese what() gets through. I want the cause to be an optional TUserText, filled from FailureUserText(failure). That returns an EPelloranError's own text, or what() for any other exception.

FailureMessage already draws on the table, probably its loaded messages, so I wrap it as a literal. When there is a cause, I join the two with a "%1: %2" pattern. This keeps what() the same "message: cause" form in Japanese. An empty cause no longer means "no cause"; only an absent optional does. The catch (...) path still passes no cause. The header declaration needs its parameter type changed, with a default of no cause, and any other callers need checking. A test should check that an EPelloranError thrown by the clipboard reader keeps its own Text() inside the paste error, and that what() reads the same as before.